When a same-volume move stops at a conflict question and the user cancels, the sources it had already renamed over whole are sitting at the destination. Retrying the job then goes wrong. The new plan treats those moved files and folders as the user's. Later sources with the same names can replace them under "Replace" instead of being numbered, and the sources already moved can show up as missing. A retry should end clean and leave exactly the tree that one uninterrupted plan would have produced. Only genuine user files should be replaced.

A move on one volume renames whole sources as the scan reaches them, before any question is asked. If the question is then cancelled, those renames still stand, but nothing the job keeps records them. The rescan can skip the files the job holds and the folders it walked, because it knows those targets. A source moved whole left no such trace. So a retry plans from scratch and finds x's a.txt and folder A at the destination as if the user had put them there. Under "overwrite", y's a.txt would replace x's a.txt rather than becoming "a (2).txt", and y's A\f.txt would land on x's f. The scan would also try to reach x's sources again, which are already gone from the source.

My plan is to record each whole move the moment it happens, on the job itself, under its own lock. That record holds the source index, the target, and for a folder the fact that it was renamed. It has to be kept immediately, because the rename stands whether or not this plan is ever installed. Every later scan then starts from that record. It skips the moved sources and counts their targets as the job's own, exactly as a single plan of everything would. The plan-target set that the scan used to own needs to be shared, because the job now holds one too. The scanner also has to add to the set it is building for the current run, so that numbering stays correct within that run.

The test should pin down the interleaving. x's a.txt and x's A go over whole, which makes instant equal 2. Then q.txt meets the user's file and the question is cancelled. A retry answered with "overwrite" must end clean. It must number y's a.txt and y's A\f.txt, merge y's g.txt into A, replace only the user's q.txt, and leave the source empty.